In the contract wizard, two checks let bad input through. Step 1 accepts the "existing client" option whenever a client id is set, even when the client box shows no text. Step 3's duplicate-number check then misbehaves. When the company's numbering template has no counter, the wizard "generates a new number" that is the same taken number, and it tells the user to save again. That loops forever. The user should instead be told to type a unique number.

ValidateStep1 checks only `klientID == 0` when `optKlient[0]` is selected. A client counts as picked only when its id and the text in `txtKlient` are set together. So if the id is left over while the box is empty, the step passes without a visible client. I'll also reject the case where `txtKlient->text()` is empty, with the same "Nie wybrano klienta !" message and focus on `txtKlient`.

In ValidateStep3, `CheckUniqueField` finding the number on MERWASTY currently overwrites `txtNumer` with `NextContractNumber()` whenever `FirmaSzablonNumerowania` is non-empty. It then says a new number was generated. A template without a counter probably yields the same string every time. I'll compute the fresh number once, and only when the template exists. If it matches the taken number case-insensitively, I won't touch the field. Instead I'll show an exclamation box saying the template always gives this number, ask for a unique one to be typed, and focus `txtNumer`. Otherwise the existing path stays, using the value already computed so `NextContractNumber` isn't called twice. A test should cover:
- the fixed template giving the same number, so the field is unchanged and the new message shows;
- a counter template, so the field is replaced;
- no template;
- a set id with empty text failing step 1.